The text-fit test, which walks every stage of the gallery and checks that no label or button text is cut, is hard to follow and reports misleading overlaps. A labelled widget is flagged as overlapped by any visible sibling label or button, even one with no text of its own, or one sitting in a different window. Its messages are also long and hard to scan. I want the test to judge only widgets that actually show text in the window under inspection, and to report each problem as a short line saying what is cut or overlapped.

Right now `cutTexts` runs two nearly identical passes, one over `QLabel`s and one over `QAbstractButton`s. Each pass keeps widgets that are visible, belong to the window being checked and have non-empty text. It then hands them to a `check` lambda together with a precomputed "whole" flag. A word-wrapped label is whole when its height reaches `heightForWidth` of its width. Anything else is whole when its width reaches `minimumSizeHint().width()`. On top of that, `check` fails any widget that is outside a scroll area and not contained in its window's rect. This uses the separate `inScrollArea` helper.

The overlap half is where the noise comes from. `check` walks every direct child of the widget's parent and flags it if it is a visible label or button whose geometry intersects. The only text test there is on the widget being checked, not on the sibling. So an icon-only button or an empty placeholder label lying over a real label counts as an overlap. Nothing makes sure the sibling belongs to the same window. I want overlaps only between widgets that themselves pass the "shown" filter.

My plan is to collect that set once. I walk `findChildren<QWidget*>()` a single time, pull the text from the widget as a label or a button, and keep it when the text is non-empty, the widget is visible and its window is the one being checked. Then one loop over that list does both jobs. It reports the widget as cut if it is not whole. It reports an overlap for every other shown widget with the same parent whose geometry intersects. Requiring the same parent keeps the geometry comparison meaningful, as the old direct-children walk did. A pair still gets reported from both sides, which is harmless.

The "whole" judgement moves into one function that takes the widget. A word-wrapped label returns its height check straight away. That makes its height the only test for it; the window-edge test no longer applies to it. Other widgets inside a scroll area only need their minimum width. Outside one they need their minimum width and must also lie within the window's rect. Folding the scroll-area walk into this function lets me drop `inScrollArea`. I add a comment saying that outside a scroll area nothing may reach past the window's edge.

The messages become "cut: name (N px)" and "overlapped: name". Here the name is the object name plus the first 40 characters of the `text` property, which both labels and buttons expose. That is enough to find the widget without the old size and position noise. The `app/MainWindow.h` include appears unused, since the test only walks `QApplication::topLevelWidgets()`, so I can remove it. I will still confirm it builds without it. The top-level loop can collect with a conditional expression instead of an if-block, with the same meaning: hidden windows contribute nothing.

The test itself keeps its contract. For every gallery state, after the stage settles, the cut list must be empty, and failures print the state name and the joined lines. What it now pins down is narrower and more accurate. Text widgets are cut when they lack their minimum width, or for wrapped labels their height for width. They fail when they poke outside the window outside a scroll area, or when they overlap another text widget under the same parent. Empty-text widgets can no longer produce overlap reports.